When a report template carries an absurd preview zoom, for example from a damaged file, the preview takes that value as it is. It then tries to draw enormous glyphs and scroll ranges that overflow. The preview should cap the zoom at 1000 % so such templates still display sanely.

Today TfrxPreview::ShowPages keeps any positive zoom it is given and falls back to 1.0 only for zero or negative values. A damaged template whose PreviewZoom is a million or more goes straight into zoom_. UpdateScrollBars then probably computes page extents times the zoom, which can exceed what an int holds. Painting would also request glyphs far larger than any screen. The fix is to put an upper bound beside the existing lower one. I'll take std::min of the zoom and a named limit of 10, keep the non-positive fallback of 1.0, and add <algorithm>. I clamp rather than reset to 1.0 because a large but plausible zoom should stay as close to what was asked as possible.

Exactly 10 passes through unchanged, and anything above it becomes 10. A test should load a template with PreviewZoom of 1e9, show it, and expect preview->Zoom() to equal 10.0.